The class overview doesn't say how its three mutexes (`lock`, `handMu`, `ownerMu`) may be taken. Anyone editing the hand-over or stream code has to guess whether nesting them, or holding one while blocking, is allowed. The overview should state the rule. The `AddCaptureStream` comment also has a line past the file's width and should be rewrapped.

The overview comment at the top of the header explains the shutdown and the "wss" verification but says nothing about locking. I'm reworking `handOver`'s poll-failure path so it always gives the stream up. That path takes `handMu` in a short scope after `poll` returns, never around the wait. `streamReader` likewise takes `lock` in its own block. So I'll write the discipline down in one place, next to the other class-wide notes: `lock` guards the sockets, `handMu` the hand-over and `ownerMu` the current connection. Each is taken alone and never held across a wait. Before committing to "taken alone" I still need to check every site that takes `ownerMu`, and that no path holds `handMu` while taking `lock`. That rule is also what keeps a blocked `poll` from stalling the other readers.

While in the header, I'll rewrap the `AddCaptureStream` comment, whose middle line runs long, without changing its wording. Both edits are comments only. A normal build is enough, and no test can pin down prose.